The fault-tolerance suite for the CLI spends most of its time waiting on setup runs, which pace their keys 2 s apart. Today those runs overlap only with each other: the clean reference commands run first, and the setup checks are waited for before any faulty-line command test starts. The wall-clock cost of the setups should instead overlap with the rest of the suite. Each setup run must still be timed as it actually ends, however late the test gets around to checking it, so that the per-fault time bound stays meaningful.

Right now the init slot runs every clean command one at a time against its own SimProcess and stores the outcomes in clean_. Only after that does it start one CliRun per fault and seed in setups_, plus cleanSetup_. The setupOnAFaultyLine slot comes before faultyLine, and Qt runs slots in declaration order. So the suite waits for all setups before any faulty-line test runs, and the setups overlap only one another. CliRun::finish spins a QEventLoop until the process's finished signal fires, and a lambda on that signal records the elapsed time. That works only because nothing else runs meanwhile: whenever one run is waited for, the event loop is running, so the others get timed too.

To overlap the setups with everything else, I start them first, then start cleanSetup_, then do the sequential clean commands, and move setupOnAFaultyLine and its data function after faultyLine. The test bodies stay as they are. This breaks the timing. While the clean commands and faultyLine rows run, nobody runs the event loop, so a setup that ends early would have its finished signal handled only when finish is finally called. Its seconds would include all the time spent on other tests. The bound check, silentAfter + kTimeout + 1.0, or 6 × the clean setup's seconds + kTimeout + 1.0, would then fail for reasons unrelated to the CLI.

I could keep an event loop alive, for example by processing events between tests or polling from a timer. But the other tests probably block in runCli and waitForFinished, so there is no reliable point where events get delivered, and the tests would depend on each other's structure. It is cleaner for the end time to be written down by something outside the test process. I'll launch dosemeter-cli through /bin/sh. The shell runs the command, saves its status, writes `date +%s%N` into a QTemporaryFile, and exits with the saved status. CliRun records the start with QDateTime::currentMSecsSinceEpoch just before launching. finish becomes a plain waitForFinished with the same 240000 ms limit, then reads the file and computes seconds from the difference in milliseconds. The QEventLoop and QTimer includes go away, along with the QElapsedTimer member. The header gains the temporary file and the start timestamp.

There are edge cases. The temporary file has to be opened in start, and a failure there should make start return false. If the run times out and is killed, finish returns -1 before reading the file, which is fine since the file would be empty. Because the shell now sits between QProcess and the CLI, a CLI that dies on a signal shows up as a normal exit with a code like 128+n instead of -1. The exit check that accepts only 0, 3 or 4 would still reject it, just with a different number. `%N` depends on the system's date supporting nanoseconds, which probably needs a look wherever the tests run. The start time also includes spawning the shell, which adds a little to every run, including the clean setup whose time scales the bound.

Running many simulators and CLIs side by side with the timed faultyLine commands puts more load on the machine. I'll keep in mind that this could stretch those commands, though their checks are about output and exit rather than tight timings. cleanSetup_ is still finished lazily on the first setupOnAFaultyLine row, which now runs much later. Its time has to come from the shell-stamped end too, and it does, because it is also a CliRun.

What the tests should pin down stays the same: exit is 0, 3 or 4; the run ends within its bound; nothing is printed on a failing exit; and on exit 0 the simulator's settings match the clean run's "settings: " output. The new point is that seconds reflects when the process ended, not when finish was called. A setup waited for after minutes of other tests must still pass its bound.